A sheet can only draw characters from the one font it is built from. Any character that font lacks is dropped, even when another installed font has it, so mixed-script or symbol-heavy sheets come out with holes. There is also no way to choose how outlines are hinted; the sheet always uses FreeType's default load. For the engine layouts I want users to name fallback fonts, tried in order for each character the main font lacks, and to pick a hinting mode. The shortfall report should say when the fallbacks lack a character too, and kerning should stay correct.

Today `SheetFontStyle` builds the load style from three things only: the smooth bit, which is always set, the mono bit, and the SDF bit for the render mode. `CodePageCharacters` and `AskedCharacters` both look every character up with `CharToGlyph` on the current font. `AskedCharacters` collects the characters with a negative glyph and reports them once through `ReportRunShortfall`. `DescribeFont` sets the name, style and baseline, and then builds the kerning inline. It maps each glyph to the character ids that use it and asks `source->KerningPairs` about the distinct glyphs. Everything assumes a single font, and a glyph index alone says which glyph is meant.

Adding fallbacks breaks that assumption. A glyph index only means something within the font it came from, so `SheetCharacter` has to carry a font index as well, with 0 meaning the sheet's own font. The lookup belongs in a chain object that answers `Find(character)` with the first font that has the character. I'll make the chain an optional pointer on both character functions, defaulting to null. The classic grid path and other existing callers then keep today's behaviour through `CharToGlyph` on the current font. The engine path passes its chain. Bytes with no character in the code page still get glyph -1 and never reach the chain.

Kerning is the subtle part. Pairs only exist inside one font, and a pair between a sheet-font glyph and a fallback glyph means nothing. I'll move the pair building into a `DescribeKerning` that takes a `TFreeTypeFont` and a glyph vector in the order of `d.chars`. In that vector, -1 marks a character drawn from another font, and those entries are skipped before they go into the glyph-to-characters map. `DescribeFont` calls it for the sheet's source font. The caller can then probably call it once per fallback font with that font's glyphs. Characters that share a glyph keep today's rule: each glyph is kerned once, in the order of its first char record, and every character of it gets the pairs. The header needs forward declarations of `TFreeTypeFont` and `SheetFontChain`.

Hinting will be an option of the sheet. A switch in `SheetFontStyle` maps it to a style bit: `FontStyleHintNone`, `FontStyleHintLight`, `FontStyleHintFull` or `FontStyleHintAuto`. `Default` adds nothing, so a sheet that doesn't ask for hinting loads with exactly the bits it uses now. That bit has to reach every font in the chain, which the chain's loading code needs to respect. I still need to check that the font layer reads these bits.

In the shortfall message, when the chain has fallbacks I'll add ", and so do its fallback fonts" after the size. That way the user knows the fallbacks were tried and also came up short. Without fallbacks the text stays as it is. The measuring and drawing code elsewhere must switch to a character's own font before loading its glyph. It also has to handle the built-in font, which rasterises nothing while its fallbacks do. Those are changes to other files that this one depends on.

Tests should pin down the following. `SheetFontStyle` returns the unchanged bits for `Default` and adds the right bit for each other kind. With a chain, a character missing from font 0 resolves to the first fallback that has it, with that font's index. A character that every font lacks is reported, with the fallback wording present only when fallbacks exist. Kerning pairs never join characters from different fonts. Two characters sharing one glyph both get the glyph's pairs. A run with no chain produces the same characters and kernings as before.